The test for shortening file names keeps its cases in a struct and vector written inline in the C++ test. Each new width or name means editing and rebuilding the test. The cases should live in a plain data table, like other table-driven tests, so cases can be added without touching code.

Today ShortenTest.Widths declares a local Case struct with name, width and expected fields. It loops over four hand-written rows, checks that Shorten(name, width) equals the expected string, and checks that the result's size is at most the width, tagging failures with the name. I plan to keep the same cases but read them through the shared case-table reader under tests/common. Each row gives the name, the width as a number and the expected text, and a scope object ties failures to the row. Keeping the inline struct would work, but a data table fits the other table-driven tests and makes new widths a one-line edit.

The table has to carry every current row. That includes the exactly-20-characters boundary, where the name comes back unchanged, and both width-16 cases, one kept and one cut. I drop the separate size check. Since every expected string in the table is no longer than its width, the equality check still bounds the length, as long as new rows keep that property. The width is read as a number and cast to size_t, so table rows should only use non-negative widths. The table file probably also needs to be listed as test data in the build so the reader can find it at run time. That still needs a look.